Today the command line quietly ignores any option it does not know, so a typo or a switch borrowed from another archiver is simply dropped. There is no way to leave files out, to keep symbolic links as links, or to write MS-DOS attributes. A lone "-" and "--" get no sensible meaning. Worst, "-x *.tmp", which other archivers read as "leave these out", is taken here as extra effort, so the very files meant to be skipped get archived. Unknown options should produce a warning. Users should be able to write --exclude=PATTERN (or --exclude PATTERN), --symlinks and --dos-attributes. A "-x" followed by a wildcard pattern should stop the run before anything is written. List files should be read in full.

Right now parseoptions walks argv and returns the index of the first argument that does not start with '-', and the caller treats that as the archive. Options can sit anywhere. An option that does not match a case in the switch falls to default and does nothing, with no message. A bare "-" has a[1] == 0 and falls to default too, so it vanishes. "-y" with a suffix is dropped silently, as is any "-z" variant that is not recognised. Long options do not exist: "--anything" lowers '-' and reaches default.

I want parseoptions to collect every non-option argument in order and return them as a vector of names, since the caller needs the archive and the filespecs in one place. It should also fill a list of warnings and at most one error for the caller to print. "--" ends option processing, and a lone "-" becomes a name. "-@" is kept as a name too, so that the later stage, not the parser, decides what it means. I could keep returning an index and let the caller rescan argv. But then "--" and the values consumed by "--exclude PATTERN" would have to be understood twice, and the two passes would drift apart. Returning the names once avoids that.

Long options are matched exactly as written, with no case folding and no abbreviations. This differs from the single-dash ones, which go through tolower. "--exclude=" with a value and "--exclude" followed by a next argument both push to o.select.excludes. A bare "--exclude" at the end, or "--exclude=" with nothing after it, gets its own warning instead of the generic one. "--help" and "--version" are handled before parsing, so here they only need to count as known. Since recursion now belongs with file selection, o.recurse moves to o.select.recurse. Every use of it elsewhere needs updating.

The -x case is the dangerous one. When "-x" stands alone and the next argument does not start with '-' and contains a wildcard, I set an error naming both readings: --exclude=PATTERN to leave the files out, and -x3 PATTERN to keep extra effort. I only set it if the error is still empty, so the first offence is the one reported. Effort is still parsed as before. The caller must check the error before opening anything. Whether haswildcard already exists and fits this purpose still needs a look. A "-x" followed by a plain name without wildcards stays as it is, because that is a legitimate use.

Separately, addnames reads a list file with a single read of at most listfilemax bytes. An unopenable file adds nothing. A short read silently truncates. I am replacing it with readall, which loops until EOF, retries on EINTR, and reports other failures. That way the caller can tell the user about a missing or unreadable list file instead of carrying on. Handling of the '@' prefix moves to the caller, together with the new names vector. That caller, and anything else that used addnames, has to change as well.

The options test should pin down several things: names come back in order, including "-" and whatever follows "--"; both --exclude forms work; a missing pattern gives a warning; --symlinks and --dos-attributes set their fields; and unknown short and long options (like "-yes", "-zl12", "--frobnicate") each give exactly one warning. The "-" entry drops out of the case that expects no effect, since it is now a name. "-x *.c" should set the error, while "-x name" and "-x -v" should not.